A Palm export whose tables hold more rows than a Palm database can take goes on and writes databases part-way, with no clear reason given. The export should instead fail before touching the folder or the HotSync queue, and tell the operator which tables and how many rows. Summaries should also list only the files this run wrote, not every file in the folder.

Today ExportRun::WritePalm writes the Palm XML files straight away, then converts them and writes the PrevReti database. Nothing checks row counts first, so a table too large for a Palm database only shows up during conversion. By then the folder has already changed. Callers also have no record of which files the run produced. The summary works its files out by scanning the export folder, so strays left by other programs or by killed runs get mixed in. I will have ExportRun keep two vectors and expose them by const reference: the file names it writes, in writing order, and the tables over the Palm limit. The screen copies both after the run, so the summary can list exactly what was written and report the tables that blocked the export.

The check has to run before anything is written: before leftovers are removed, before the XML files, and before the queue is touched. The list of written names should grow as each file starts, so a file that fails half-way still counts as this run's. For Palm, each XML gets its .pdb name, except PrevReti, which is added on its own. For the eeePC, the entry list plus the settings file are recorded up front. The test should pin down four things for both a dry run and a real run. The export fails with an empty file list. It reports the limit and each offending table with its rows. The Portuguese message appears. The folder and the queue stay untouched.